Every command wrapper (KLX, SPD, GTN, Blok) carries its own copy of the same small function that picks the narrow or wide SelectOutput by host version. Each copy is identical boilerplate. I want that choice written once and shared by all commands, so the copies cannot drift apart and new commands stay short.

Right now each command file defines a wrapper: SelectOutputStep in klx, spd and gtn, and BlkSelectOutput in blk. Each one checks WideHost() and calls SelectOutput<XLOPER12> or SelectOutput<XLOPER>. That plain function is then handed to CommandSteps as the selectOutput step. The only thing that differs between the copies is which SelectOutput template they name.

A void(*)() step has no way to carry a type, so the selection has to be baked in at compile time. I'll add a function template next to WideHost in the shared header. It takes the narrow and wide instantiations as non-type function-pointer parameters and branches on WideHost(). Each of its instantiations is still a plain void() function, so it fits the step slot just as the old wrappers did.

I considered a macro or a lambda per call site. Both would still spread code across the files, and the template makes that unnecessary. Once the template exists, the four wrappers get deleted and each CommandSteps initializer names the template instance instead. In KLX that is the designated .selectOutput field. The SelectOutput templates live in anonymous namespaces, but they can still be used as template arguments because the instantiation happens inside the same translation unit.

Behaviour should not change. A test should check that version 12 and above runs the XLOPER12 path and anything below 12 runs the XLOPER path.